When a collection run finishes, the only feedback is one line in the log. The files are dropped straight into the folder the user picked, there is only a CSV summary, and the user has to go and find the output themselves. I want each run to go into its own folder inside the chosen one, with both a CSV and an XLSX summary. The finishing message should name that folder and both tables, and a dialog should offer to open the folder.

Right now `collectFinished` takes only the summary string, and the connection to `Collector::finished` drops the bool. The panel logs the summary and calls `showStates`, and that is all. The existing `collectFromTheWindow` test expects the two renamed submissions and `提交汇总_Lab-3.csv` directly in the chosen folder, and it expects the bare counts line. I will pass `completed` through. On a completed run the panel shows an information box titled 整理完成 with the same summary text, plus buttons 打开整理目录 and 关闭. Open is the default and Close is the escape button. On a cancelled or failed run it returns early, so nothing pops up. A log line is enough for those. If `QDesktopServices::openUrl` fails on `collector.folder()`, I log the path so the user can open it by hand.

The collector side needs a look too. It has to create the per-run folder, write the XLSX next to the CSV, and append the folder path and table names to its summary. `Roster::localZoneText` is probably for the tables' time header. The test can't know the run folder's name, so it lists the directories in the chosen folder and expects exactly one. It takes that folder's canonical path, because temp dirs may sit behind symlinks. Then it checks that the last log line and the dialog text both equal the full message, and that the tree holds all four files with the newer content "second". The answerer picks Close so no file manager launches.